The referral check before sending only recognises the English placeholder texts, so when the form shows its placeholders in another language, a field left untouched still counts as filled in and goes out with the prompt text. Any placeholder the form actually displayed should count as unfilled.

Today CheckReferralDetails takes only the typed ReferralDetails. It fails a field when that field is empty or still holds its placeholder, and that placeholder can only be a fixed text, in practice the English one. When the form shows other placeholders, such as a translation, an untouched field carries that text and passes. I need the check to see the placeholders the form actually showed. So I am adding an overload that takes those placeholders as a second ReferralDetails, matched field by field. The existing single-argument overload stays for callers that only know English. It should probably delegate using a new EnglishPlaceholders(), so the five English texts live in one place.

A field should fail if it is empty, if it equals the shown placeholder, or if it equals the English placeholder. The English case still matters because a form might fall back to English for some fields. The callers that build the form still need a look, so they pass what they displayed. Tests should cover four cases: a translated placeholder left in a field fails, the English placeholder fails even when a translated one was shown, real text passes, and the old overload behaves as before.